Several integration and simulator test files each carry their own near-identical code for starting the PTY device simulator from a device list and link path. It should be written once and shared, so every test starts the simulator the same way and stops duplicating it.

Today the PtyLinkTest fixture's StartSim builds a sim::PtyOptions. It parses the device list with sim::DeviceSpec::Parse and the faults with sim::FaultOptions::Parse, sets linkPath to dir_.File("ttyORV0"), calls PtySimulator::Start, and asserts the result is non-null while printing status.ToString(). The scan CLI tests, the QtSerialPort tests and the PtySimulator tests each have their own copy of this: StartSim or StartOn. Those copies differ only in small ways. One takes a default empty link, all leave out faults, and they use EXPECT where the fixture uses ASSERT. I will put one orv::test::StartPtySimulator(deviceList, link, faults) in support/PtySim.h and have every caller use it.

The helper returns the unique_ptr, and callers keep their ASSERT_NE(sim, nullptr). The link and faults arguments probably need defaults, because calls like StartPtySimulator("repeater") pass neither. The fixture can no longer stream status.ToString() itself, so the helper has to report parse and start failures, probably with EXPECTs. Its .cpp also needs adding to the test support build.